The main window has no way to use a SocketCAN interface, replay a recorded CAN log, or record live traffic to a file. Today those menu commands lead only to a "not available" message. Users working on Linux with a CAN interface, or with captured logs, need to connect to them and capture sessions. While a recording runs, the window title should show how many frames have been recorded so far.

Right now the command class in this header has the USB, cloud, disconnect and reconnect paths, plus the reporting for anything not built yet. So SocketCAN, replay and recording fall through to `reportNotAvailable`. The services probably already carry a socketCan conduit, a replay conduit and a recorder. That means the command layer should do the connecting. The dialog should only ask questions, and it gets test hooks for each question. The header needs a `ReplayChoice` struct holding path, speed and loop, so the dialog's chooser can return one value. It also needs a check that reports, before any prompt, when the machine has no CAN support or when the conduit or adapter registry is missing. Recording needs start and stop, a query for whether it is running, and a title builder that takes the base title and adds the frame count. A recording title constant is added for its messages.

The recorder should take the interface name from the SocketCAN adapter when that adapter is current, and use "can0" otherwise. If the file cannot be created, the user gets a message. The menu state must stop treating socketCan and replay as "no adapter". Tests should check these things: a missing service reports not-available; an unsupported platform shows the unsupported text; replay passes the speed and loop settings through; a failed start shows the message; the title changes only while recording.